Test files each carry their own small helpers for the same jobs. The CLI tests have a private folder-entry counter, and the firmware tests hand-roll saving and restoring PATH and listing a folder's file names. This duplication is tedious and easy to get subtly different. The tests should use one shared way to inspect a folder's contents, so the checks read the same everywhere.

In the CLI test file, `entryCount` walks `fs::directory_iterator` over the output folder and counts entries. Two export tests use it to check that exactly five files land in `out`. The firmware build tests separately collect filenames from a directory, sort them, and compare them against an expected vector. Both are the same idea: list what is in a folder. The firmware tests also save and restore PATH by hand with getenv and setenv, and that code does not restore PATH if buildFirmware throws.

I am moving folder listing to a shared `test::fileNames` helper that returns a sorted vector of names. The firmware test can then compare it directly to `{".vexolume.lock", "cport.h"}`. In the CLI file, I drop the local counter and take `.size()` of that list instead, rather than keeping a counting wrapper that would duplicate the helper. The helper needs to list every entry the directory iterator yields, the same as the old loop, and sort the result, so both existing expectations keep meaning the same thing. I still need to check where it is declared and that the CLI file includes that header. The assertions themselves stay the same: five entries in `out` and the same golden DSPPTN.H.